The code that reads and writes skin files also shows dialogs, cancels strokes and open menus, and updates the last-skin setting in the saved config. That makes it hard to test or reuse on its own. The "save your changes first?" prompt is also copied into the new-skin, load and quit paths. I want the file code to only do the file work and report clearly whether it saved, was declined or failed, or whether a load found the file missing or unreadable. The interface should decide what to show and what to record.

Right now `save` ends strokes and choosers and asks `Overwrite` when the path is taken. It shows `SaveFail` or `ConfirmSave`, sets `options.last_skin` and calls `save_config`. It returns 0, 1 or -1, and the header comment has to explain those numbers. `load` reads the global `filename` and pops `FakeLoad` or `LoadFail`. `blank`, `load_with_check` and `may_quit` each repeat the same `SaveSkin` answer check. The cause is that the document layer includes tools, ui and windows and reaches straight into them.

I will give save and load named result enums and make load take the skin name as a parameter. For overwrite I pass in a plain function that is asked only when `is_taken` is true. The other option is to return a "target exists" result and have the caller call again. That would split the path and existence logic across two calls. The ordering that keeps data safe must stay. On a decline nothing is written. `sheet_into(Key)` runs only after `write_sheet` succeeds, so a failed save never counts as saved. On load, `InOut` is replaced only once the sheet is checked as readable. An unreadable bitmap is freed if it is non-null, and `clear_undos` runs only on success.

The callers now take over the dialogs, ending strokes and menus, and storing `last_skin` and the config. A shared save-first helper replaces the three copies, and `blank` moves out of this file. The interface's `save`/`load` wrappers probably need a look to check they still cover all of this.

Tests should pin down these cases. A replacer that says no leaves the file unchanged and returns Declined. The replacer is never called when the path is free. A missing or unreadable file leaves the frames and the undo history as they were.